lumoctl's --json output for the adjust command can come out as broken JSON when it passes through a scanner's answer that is not valid UTF-8. Production-line scripts parse this output, so it must always be valid JSON, one object per line, with members in their current order.

Today the adjust command builds its JSON with the hand-built cli::JsonObject, chaining Add calls and printing Text() itself. The header says its escaping lets UTF-8 pass through, and I still need to check how it treats bytes that are not valid UTF-8. If they are copied as-is, a scanner's error or warning text can make the output unparseable. Hardening that escaper myself means writing a UTF-8 validator. Instead I use nlohmann's library. I pick ordered_json rather than plain json because plain json sorts keys, and that would reorder members that scripts may rely on. I keep JsonObject in the header for the commands that still build their object member by member.

A new PrintJson takes the stream and the object. It dumps on one line with the replace error handler, because dump throws on invalid UTF-8 by default. The adjust code moves to cli::Json. That covers the nested front and back objects, the optional led2 and white-min/white-max members, and the warnings array. The build also has to pull in nlohmann. Tests should check that member order matches what JsonObject printed, that invalid bytes in an error string come out as replacement characters in a parseable line, that the output is a single line, and that optional members appear only under their conditions.